When the disk space monitor re-surveys the drives, an open Preferences dialog keeps showing the old drive listing and destination figure until it is reopened. The dialog should refresh as soon as each survey finishes, so users see current free space, including very large figures.

Today DiskSpaceMonitor::Survey runs two steps through IgnoreErrors: it refreshes current_ from limits_() and then runs survey_ over *drives_ with current_.DecodePath. After that nothing happens. The DriveListing and DestinationFigure accessors only give fresh values when something asks for them, so a Preferences dialog that is already open never learns that a survey has happened. I want a notification after each survey. A plain std::function member is the simplest fit. The monitor already takes limits_ as a callable, and a single observer (the dialog) is all that is needed.

I'll add the call as a third step inside IgnoreErrors, guarded by an emptiness check, so it runs even if an earlier step failed. A failure inside the callback is then ignored the same way, and it can't break the timer-driven survey. The existing test for figures above sixteen bits should capture what the callback sees rather than read the accessors afterwards. That pins down that the hook fires after the data is updated and that it reports the full 4000000 figure.